Checking titles across a whole site is slower than it should be. Reading a page's title costs memory allocations for every tag the scanner meets, and every page is read into freshly allocated memory. There is also a wrong answer: after an opening <svg>, a <blockquote> start tag should end the drawing the way other HTML elements do, but it does not, so a following <title> is missed. The scan should allocate nothing per tag, most pages should need no heap buffer, and the title found must be exactly the same however the page's bytes arrive in blocks.

Today the title scanner keeps the tag name, the <svg>/<math> name, the raw-text element name and the "<!" markup in std::string members. It lowercases names byte by byte through step(), and cuts a name once it passes kLongestName, which is 9. Every tag of every page goes through that path, so a check over many pages pays for string growth and copies. Some of the names HTML uses to leave a drawing are longer than nine letters. "blockquote" has ten, so it is marked too long and probably never reaches LeavesDrawing. That is why "<svg><BLOCKQUOTE><title>a</title>" does not find "a".

The names the scan acts on are a fixed, known set, so I can hold the current name in a small char array sized by kLongestName. I will raise kLongestName to 10 and move it into the class. The foreign and raw-text names become string_views of constants that Classify returns, and a separate rawTitle_ flag lets inTitle() skip the string compare. The markup after "<!" never needs more than "[CDATA[", so seven chars are enough. I prefer this to reserving capacity in the strings, because the bound is real and gets rid of allocation completely. Classify switches on length first, since most names are one or two letters and match nothing.

For speed I also want a path that, in kData, skips straight to each "<" and reads a tag name in one go when the block holds it whole. That path, readText and readTagName, has to hand over to step() byte by byte whenever a name runs past the block end. It must leave the byte after the name to step(), so that attributes, "/>" and ">" go through one place. The risk is drift between the two paths: a different offset, a missed event, or headEnd or htmlEnd set at another point. It matters most around cut tags, comments, CDATA, raw-text end tags and <plaintext>. Separately, the page reader will use a stack block for small pages and fall back to reading the whole page when the file is at least that size or has grown to fill the block.

The tests should pin this down. I will add a read case for the ten-letter name leaving svg. I will also add a differential test over random sequences of tag fragments: cut "</", bare "<", comments, CDATA, raw-text elements, a name longer than any known one, and mixed case. It records every event with offset(), titleBegin() and titleEnd(), and at the end headEnd(), htmlEnd() and inTitle(). The whole text given as one block must match the same text given one byte at a time and in random blocks of 1 to 7 bytes. The whole-text block size uses at least 1, so an empty text does not give a zero step. A fixed seed keeps any failure reproducible, and printing the text shows the case that failed.